When chord symbols are transposed, a symbol such as "C7/#9" comes out wrong. The sharp after the slash is a glyph in a music font, and its character is an 'f', so it is read as a bass note and transposed too. Transposing "C7/#9" up a whole step should give "D7/#9", with the sharp ninth left alone.

At present, read_chord_letter skips blanks with skip_blanks and accepts any place whose character is in LOWER_LETTERS or UPPER_LETTERS. Accidentals are drawn in a music font, and the sharp glyph's character is an 'f'. So after the slash in "C7/#9" the reader finds a valid lowercase letter and takes it as a bass. The alteration then gets rewritten as though it were a note. The letter test itself is fine. What is missing is a check on whether the character is really an accidental glyph.

The simplest fix is to reject the place first when accidental_of(out->letter, note) says it is an accidental, in the same check as the empty-place test. This covers every caller, so the bass after a slash and any other letter position get it at once. "A♭m6/9/C" must still transpose its real bass to D. A test should put a raised glyph (param 591) after "C7/", transpose by 2 and expect "D7/{#}9" next to the existing cases.